The differential tests, which check that the fast paths give the same text as the written algorithms, each run a fixed large number of random cases. This one has 1500 equations. Those counts cannot be changed. We want the case count to be adjustable, so that routine test runs stay quick and a thorough run can still be made when needed.

Today the quadratic-shortcut test fixes `nombre_d_equations` as a constexpr 1500. It solves that many generated equations, together with a hand-written list of texts, along both the shortcut and the written algorithm. The sibling tests in the other engine test files have the same kind of hard-coded count: 3000 quotients, 2000 series texts, 600 division pairs, and so on. Since the count is baked in, nobody can scale these runs without editing every file.

I want one shared helper, `nombre_cas_differentiels`, declared in `engine/cas_differentiels.h`. It takes each test's current count as the default and returns the number to actually run, so every test scales in the same way. Because the value is only known at run time, the constant becomes a plain `const int` and no longer a constexpr. A check is still needed that nothing later uses it as a compile-time value, such as an array size. The helper should probably never return a negative count. A test should pin down that with no override the helper returns the default, so current coverage is unchanged.